The bookmakers' odds dialog shows two groups of odds columns, actual odds and starting odds, with nothing above them to say which group is which. Users can confuse the two sets. Each group should have a caption above it so the two sets can be told apart at a glance.

The dialog's vertical layout holds the team header row, then the date label from MakeHeaderLabel, and then m_pOddsList, a CColorListCtrl with stretch factor 1. The list's column headers name individual columns. Nothing names the two groups, so the actual and starting odds look alike. I want a row of captions between the date and the list. I could fold the group name into each column header, but that lengthens every header and repeats the same text across columns. A single caption row above the list is lighter and leaves the list code alone.

I'm building a QHBoxLayout with stretches on both sides of and between two plain QLabels, "Actual odds" and "Starting odds". That puts the captions at roughly a third and two thirds of the row's width rather than centring each over its half, since the three stretches take equal shares of the free space. Even if each group fills about half the list width, the captions sit only near their groups, so it is approximate and won't follow resized columns. Any test should check that both captions exist and sit between the date label and the odds list, and that the list keeps its stretch.